The band-editing helpers, like the rest of the plugin's code, sit in the global namespace, and the graph geometry helpers live under `eqgraph`. Everything should move under one project namespace, `velqor`, with the geometry helpers reachable as `graph`. This avoids name clashes with JUCE, hosts or other plugins, and makes the layout consistent.

Today this header defines free inline functions such as `widthDragQ`, the wheel-Q step and `hoverInfoLines` at global scope. `widthDragQ` calls into `eqgraph::qFromBandwidth`. The tests reach global helpers with a leading `::`, as in `::drag` and `::doubleClick`. So a global name like `drag` could collide with anything else linked into a host process. I'll wrap the whole header in `namespace velqor`. The geometry namespace is probably moving to `velqor::graph` at the same time, so the reference inside `widthDragQ` becomes `graph::qFromBandwidth`, which resolves from within `velqor`.

The arithmetic itself stays as it is, with the same clamping to `kMinQ` and `kMaxQ` and the 0.02 bandwidth floor. Callers change with it. The test files open `velqor` around their anonymous namespaces. They switch `eqgraph::` to `graph::`, and the `::drag` and `::doubleClick` calls become `velqor::drag` and `velqor::doubleClick`. A bare `drag` would resolve to the fixture's own member. Any other users of these headers still need a look. The existing tests should keep passing unchanged in behaviour, which shows the move is purely structural.